Several small accessors in the TC_LOADER implementation are squeezed onto one line each, body included. The rest of the file, like start and waitForWork, puts the body on its own lines. The file should read in one consistent style so it scans and diffs cleanly, with no change in behaviour.

Today setProgress, workFinished, worksRunning and workResult are each written as a single line with the braces and statement inline. start and waitForWork use the usual multi-line layout. setProgress clamps the value between 0 and kProgressDone and stores it in progress_. workFinished checks worker_ for null before calling finished(). worksRunning loads runningWorks. workResult returns worker_->exitCode() or, when there is no worker, kThreadExitUnknown. This is purely a layout mismatch, probably left by a formatter setting that allows short functions on one line.

I am only breaking each body onto its own line and not touching any expression. That keeps the clamp bounds, the null checks and the fallback exactly as they are. Changing the formatter config instead would be broader and would still need a look at other files, so I am not relying on it here. No test needs changing. The existing behaviour of these accessors should still pass as before.